The China map page has two problems. First, it builds its output from the template text shown in the editor. That plain-text editor changes the template's no-break spaces and line or paragraph separators, so the page comes out different from the template file. Second, it downloads the centre's home page with no size limit. When the map view gives up on loading, nothing reports it and the refresh button stays disabled. The map page should use the template exactly as loaded, cap the download size, and recover when a load times out.

Right now loadTemplate reads the file with ReadUtf8Text and puts the text into controls.pageTemplate. refresh then passes controls.pageTemplate->toPlainText() to FillChinaMapTemplate. A QPlainTextEdit round trip turns no-break spaces into plain spaces and line or paragraph separators into line feeds, so the filled page drifts from the template. I'll keep the loaded text in a pageTemplate member and fill from that. The editor goes on only displaying the template. I'm not rereading the file on every refresh, because that would change behaviour if the file is edited after loading.

The FetchBody call has no limit. I'll pass ceicPageMaxBytes, the same limit the quick report channel uses, so both fetches are bounded the same way. For a view that gives up loading, I'll add viewTimedOut. It sets the busy status text and re-enables controls.refresh, as reportNoPage does, but without the tray balloon. Whatever signals the timeout still needs wiring to this, which I should check. Tests should cover both the China map and the quick reports views: a page that never finishes loading should show busyText and leave refresh enabled. Another test should check that a template containing no-break spaces comes through into the written page unchanged.